Today the target-path lookup throws as soon as anything goes wrong: SaveError, ForeignLinkError or a not-regular read error. The save code around it is moving to returned failures and a single throw at the end. The lookup should report its failures the same way, so that the save stays in control of when and how an error is raised.

findTarget currently returns a TargetPath and throws on each failure. It throws for path when a folder on the way is missing or is not a folder, when the path names a folder, or when there are too many links. It throws ForeignLinkError for a link that Links does not allow. The Walk class builds messages with path_ and calls unableToWrite or unableToRead inside its loop. The save code that calls it is being rewritten so that helpers like takeLock, lockMissing and refuseUnwritable return a SaveFailure, and one raiseIf turns a failure into a throw using held.path and the lock wait. A throwing findTarget would break that single-throw design. So I change it to return a SaveFailure and fill a TargetPath passed by reference. The header comment then names the failure kinds, a NotRegular read and ForeignLink, and no longer names exception types.

Walk no longer needs the path to build messages, so it takes only links and fs, and run receives the path. I split each name into a step that returns either a failure or fills the target. The loop stops on a failure or once target.folder is valid. The cases to keep are a last name of "", "." or "..", which means a folder, and a missing last name (ENOENT), which gives exists false rather than a failure. Tests should check that each failure kind comes back without any throw, and that the missing-name case still fills the target.